When models are imported from the command line at startup, a file whose load runs out of memory part-way can end the program or leave the scene half-loaded. That import should behave like the load_file command word: either the whole file arrives, or the scene stays as it was and the user is told.

Today vorl_main loops over model_paths, prints "importing", and calls vorl_world_import_file directly. On a nonzero result it sets filename, so the last file that loads becomes the current file. Nothing guards that call. An allocation failure or exception in the middle of a load escapes vorl_main or leaves partial records behind. Command words now go through run_all_or_nothing inside do_command, which takes the word's undo pushes back and reports "nothing was changed". I am wrapping the startup import the same way, under the name "load_file", so both paths behave alike. That is better than writing a separate try/catch here, which would duplicate the rollback and messaging.

The import result is captured in a local `loaded` that starts at 0, so a load that is taken back does not set filename. The loop also goes on to the next path. I still need to check that run_all_or_nothing swallows the failure rather than rethrowing it. I also need to check that undo marks work this early, before the main loop starts. A test should force an allocation failure during a startup import and check three things: the scene is unchanged, filename keeps its previous value, and later files in the list still import.